Simulate mode currently always loads the same mixed demo farm, so there is no way to see how the tool behaves, or how long it takes, with a full device table of ordinary drives. I want a command-line option, usable together with --simulate, that takes a drive count N and builds a farm of N drives all running normal firmware, each with its own label and serial number. Without the option, --simulate should keep loading the demo farm. A count that is not a number, or is outside 0 to 32, should give a clear error and stop the program.

Right now main parses --simulate, --home and --screenshot. When --simulate is set it creates a SimPlatform and always calls talvo::sim::BuildDefaultFarm on it; otherwise it uses a LinuxOsDevice. That default farm is a mixed demo set, so there is no way to fill the device table with plain drives, which is what I need to judge layout and timing at scale. I'll add a "sim-drives" option that takes a value N. It only counts under --simulate: the check sits inside the simulate branch, so on its own it is quietly ignored.

For building the farm I'll write a small local helper that loops N times, fills a talvo::sim::DriveProfile with a label "isp k" and a serial "SIMU" followed by 1000001 plus the index, and calls AddDisk with disk number i+1. The helper only sets label, serial, scsiPort and scsiTarget, so it depends on DriveProfile's defaults meaning normal firmware. That probably holds, but I should confirm it in the sim code. I'll spread drives over ports four targets at a time (port i/4, target i%4), which is probably close to how real hardware lays them out. Putting the helper in this file rather than the sim library keeps the change small. If other tools need it later it can move.

Parsing uses QString::toInt with an ok flag. Anything non-numeric, negative or above 32 prints an error to stderr and returns 2 before the window exists. Zero is allowed and gives an empty farm, which is a useful empty-table case. Since the helper uses std::to_string, the file needs the string header. Tests should check that N drives appear with distinct serials, that 0 and 32 are accepted, that 33, -1 and "abc" are rejected with exit code 2, and that --simulate without the option still builds the demo farm.